The vocabulary trainer forgets everything once a round ends, so a learner cannot go back to the words they got wrong or have not seen in a while. Every answer should be recorded per library, and there should be a way to start a review round made only of the entries due today, gathered from all libraries the learner has practised. If nothing is due, the trainer should say so.

Right now TVokabelAbfrage builds each round from the current TBibliothek in RundeVorbereiten, and in AntwortSeite it only updates its own counters. Nothing about an answer outlives the round. The learning memory needs to hear about every answer, keyed by library file and by the entry itself. So I'm declaring vokabelSchluessel, which uses the word plus the first meaning, and herkunft(slot), which gives the library a slot came from. In a normal round that is sammlungsName, the file name part of the library or a placeholder when the name is empty. A review round mixes entries from several libraries, so the current library's name would be wrong there. That is why I keep m_herkunft per slot instead of reusing the library name.

WiederholungStarten reads the due entries from the memory's stored data and not from the open library. That way it works across libraries. It skips entries that fail to parse or are empty, shows a message and returns false when nothing is left, and otherwise sets up a random round. RundeVorbereiten has to clear m_wiederholung, or a later normal round would keep reporting stale origins. Tests should check that a normal answer is recorded under the library name and a review answer under its stored origin, and that an empty review returns false without starting a round.